The dashboard view model source file pulls every name from the `dashboard` helper namespace into the whole `brevaro` namespace for the rest of the file. That leaks helper names into unrelated code, such as the anonymous-namespace helpers and any other code that ends up in the same translation unit. It also makes it hard to tell which functions depend on those helpers and invites ambiguous-name errors as either namespace grows. The dashboard helpers should be visible only where they are actually used. Runtime behaviour must stay exactly the same.

Right now a single `using namespace dashboard;` sits just inside `namespace brevaro`, ahead of the anonymous namespace. From that point on, every unqualified lookup in the file also searches `dashboard`. That covers the anonymous-namespace helpers like `dailyMeasurements` and every `DashboardViewModel` member. The directive is broader than it needs to be. If `dashboard` ever declares something that shares a name with a `brevaro` symbol or a file-local helper, overload resolution or lookup becomes ambiguous, or quietly picks the wrong one. The error would then appear far from the code that caused it. Probably the same risk applies if the file is ever compiled together with others in a combined build.

I want the directive to apply only to the functions that call into `dashboard`. Those are `greeting` (for `firstName`) and `valueColor` (for `metricValueColor` and `vo2maxBand`). The rest are `rebuildMetricOptions`, `setSelectedMetric`, `rebuildSyncRows`, `rebuildTiles`, `setChartMeasurements` (for `metricLabel`), `loadChartMeasurements`, `loadDailyWidgetSeries` and `loadWidgetSeries`. A function-local using-directive is the least invasive way to do that. Every body keeps compiling exactly as it does now, and nothing else in the file sees the namespace. I could write `dashboard::` in front of every call instead. That reads more explicitly, but it touches many expressions, including types like `PickerOption`, `SyncStatusRow` and `MetricTileRow` whose home namespace I would have to confirm one by one. That means more churn for the same behaviour. Using-declarations for each name have the same cost. The local directive also marks clearly which functions depend on the helper namespace.

Three of these functions are QCoro coroutines. A using-directive at the top of a coroutine body is ordinary block scope, so the `co_await` calls and the `throw CancelledError()` path are unaffected. I do need to check that `CancelledError`, `Timestamp`, `DailyTotals` and `Measurement` still resolve. The anonymous-namespace helper `dailyMeasurements` takes `DailyTotals` and returns `Measurement` values. If any of those types, or anything used inside that helper, lives in `dashboard`, the helper stops compiling once the file-scope directive is gone. It would then need its own local directive or qualified names. The same goes for any member function outside the ones listed that quietly relied on the file-wide directive. The compiler will flag those, so I will add the directive wherever it is still required rather than guess.

No header or caller should need to change, because only lookup inside this source file is affected and no declarations move. I will still build the whole project to be sure nothing else was picking up the directive through this file.

No behaviour changes, so no new runtime test is needed. The existing dashboard view-model tests should pass unchanged, with the same greeting text, tile rows, chart label and colour, and widget series. The real check is that the project builds cleanly, including any build configuration that merges source files together, with no new ambiguity errors.